The helpers for single records and related names are spelled in a mixed style. Reading or writing one alarm, reading a timer, setting or reading an alarm label, building an alert window's class name, decoding an alert's state, and naming a timer's reset event all use capitalised names, while newer code uses lower camel case. The wanted outcome is one consistent style for these helpers, with every caller following, including the process-level runner tests. Behaviour must stay exactly the same. The point is code that reads consistently and is easier to maintain.

Today the runner-process tests call a group of capitalised helpers. `alarms::ReadAlarm` and `alarms::WriteAlarm` move one record in place, `alarms::SetAlarmLabel` names an alarm, and `timers::ReadTimer` and `timers::WriteTimerSound` work on a timer slot. `AlertWindowClass` builds the class name that `FindWindowW` looks for, `DecodeAlertState` turns the reply to `kAlertStateQuery` into an `AlertState`, and `timers::TimerResetEventName` names the reset signal. These helpers sit beside code written in lower camel case, such as `waitForAlertWindow`, `stateOf`, `alarmOnDisk`, and the platform helpers `windowIdOf` and `toUtf8`, so the naming is uneven.

I'm moving this set to lower camel case: `readAlarm`, `writeAlarm`, `setAlarmLabel`, `readTimer`, `writeTimerSound`, `alertWindowClass`, `decodeAlertState`, `timerResetEventName`. The companions elsewhere go the same way: `alarmLabel`, `readAlarmsFile`, `readTimersFile`, `alarmArgument`, `summariseAlarms`, `eventName`, `bubbleOwner` and `store::signalByName`. Only the spelling changes. Each call keeps its arguments, its return value and its use, whether inside `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or plain code, so nothing a test checks should move.

I'm deliberately not renaming the table-level load and save calls in this pass. `timers::SaveTimer`, `SaveAlarms`, `LoadAlarms`, `DefaultAlarms`, `StoredAlarmHandle`, `NextAlarm`, `store::DefaultSettings` and `store::SaveSettings` keep their current names. One option is to sweep every capitalised free function at once. That would make this change much larger and mix two separate decisions, so I'm keeping it to the helpers above. Whether the rest should follow later still needs a look. For now the files will hold both styles side by side, for example `readTimer` next to `SaveTimer`, and that is expected.

The renames have to land together with their declarations and definitions. The alarm and timer store headers, the alert window code and the store signalling code all need updating, as do every non-test caller, probably the runner, `tkwctl` and the UI side. I'll search the whole project for each old name so none is missed, and to check whether any old name is used through a macro or outside C++. A leftover call to an old name will simply fail to compile, which is the main thing protecting me here. The alarm-file, consistency and alert-window suites need the same edits as this file.

Some care is needed in a few places. String arguments such as `u"a01"`, `u"t00"` and `u"\\Windows\\Tone.wav"` must stay exactly as they are. The alert windows are found by the class name `alertWindowClass` builds, so the text it produces must not change, only the function's name. The same holds for `timerResetEventName(0)`: the event it names has to match what the runner waits on. Comments in the tests that describe behaviour, such as the one saying a new alarm shows a plug-in view, stay as written.

The existing tests are the proof here, and no new test is needed for a rename. The runner-process tests must still see a timer fire and rewrite its record with `running` and `hNotification` cleared. A reset must still end the runner within the same limits and consume the reset signal. An alarm switched on with `tkwctl` must still ring twice and leave no alert window behind. If the whole suite builds and passes unchanged apart from the names, the change is done.